The cluster hash walk check sets its own byte allowance, a fixed 64 MiB plus eight times what the record carries. Other snapshot load paths probably have their own limits, so the figures can drift apart. This check should use the single shared load budget that the rest of snapshot loading uses, and its documentation should say so.

Today check_cluster_hash_walk sums the semantic-hash sizes a cluster walk would touch into walk. It compares that against a budget built in place: a constexpr kAllowance of 64 MiB, saturating_add with saturating_mul(carried, 8). If walk exceeds the budget, it throws Failure::value with the byte counts. The trouble is that this formula is private to the function. Any other load-time limit would have to copy it by hand and could drift. I want one snapshot_load_budget(carried) in engine/snapshot/binary.hpp. Here I include that header and call it, so the rule lives in one place. Leaving the local constant and only commenting that it matches would keep the duplication.

The comparison stays walk <= budget, and the error message is unchanged except for the budget value it reports. I probably want snapshot_load_budget to keep the saturating arithmetic, so a huge carried value does not wrap. The doc comment in the header must point to the load budget in binary.hpp instead of stating 64 MiB plus eight times. A test should pin that a walk exactly at snapshot_load_budget(carried) passes, that one byte over throws the same ValueError text, and that extreme carried values do not overflow.